The "write a value label's caption without triggering its change handler" step is written out by hand in several windows and pages, each with its own copy. Some copies check for a missing label and some do not. We want one shared behaviour that tolerates a missing label and is used everywhere, so every copy stays the same.

Right now SetCaptionQuietly takes a ValueLabel reference and lives with the toolbar and colour helpers. Callers such as AlgebraEditor have to dereference inputLabels_[index] to call it. Several other places don't use it at all. They save IgnoreValueChange with std::exchange, set the caption and restore the flag themselves: ShowStoredValue, TopicWindow::offerValue, the page store lambdas and ReportCorrection. A data-analysis page even has its own WriteLabel. Those pointer sources, like CurrentValueLabel and InputLabel(index), can be null, so every inline copy guards on the pointer separately.

I'll change SetCaptionQuietly to take a ValueLabel pointer and do nothing when it is null. I'll move it next to ValueLabel, since it belongs with the label rather than the general widget helpers. Then every copy can call it. Taking a pointer is better than keeping the reference form, because the reference form would leave each null check at the call site.

In this file the two loops just pass inputLabels_[index] without the dereference. StatsEditor and GraphEditor need the same edit. A test should pin down three things: the flag is restored to its earlier value even when it was already True, a null label is a no-op, and no statement runs for a quiet write.